The SHA-256 hasher is a fixed concrete class, so code that checksums migration scripts cannot be handed a different hasher the way it is handed a file system and path style. Hex formatting of a digest is also written out twice, once in the migrations code and once in the hash tests. I want hashing to be obtainable through the host, like its other services, with one shared hex formatter. The migration planner should take everything from the host it is given. The tests should also pin down that line endings are hashed as ordinary bytes.

Today `Sha256` is a concrete class holding an opaque `void* state_`. The OpenSSL build heap-allocates a `SHA256_CTX` with a nothrow `new` and aborts if that fails. The CNG build stores a `BCRYPT_HASH_HANDLE` in the same pointer and casts it back on every call. Each backend defines the member functions directly, so every caller gets exactly that implementation. The migrations code has its own `HexDigest` and an `internal::sha256Hex` helper. `Plan` comes in two overloads: one takes a file system and a path style, and the other takes the file system from `host::Native()` and the style from `host::kNativeStyle`. The hash tests carry a second copy of the hex loop, named `Hex`.

The need comes from `Plan`. It already accepts an injected file system so a benchmark can run it in memory, but the digest is hard-wired to the native class. Once planning takes a whole `host::Host`, the host must be able to supply hashers too. A concrete class cannot do that. I am turning `Sha256` into an abstract interface with virtual `Update` and `Finish`, and adding a factory that returns a `std::unique_ptr<Sha256>`. A host can then carry a pointer to that factory, and the benchmark can build a `Host` around its memory file system with `&host::NewSha256`.

The code suggests two other routes. One is to keep the opaque-pointer class and let hosts swap the whole type some other way, but that still leaves one type per build. The other is to give the host a one-shot "hash these bytes" function. That does not fit `Plan`, which reads each script through a 128 KiB buffer and needs incremental `Update` calls. So the interface stays streaming. Each backend becomes a `final` subclass in its own anonymous namespace. The OpenSSL one holds the `SHA256_CTX` by value, which removes its separate allocation and the nothrow check. The CNG one owns its handle, destroys it in the destructor, and deletes copying so the handle is never destroyed twice. The object itself now comes from `std::make_unique`, so an allocation failure would probably surface as `std::bad_alloc` rather than through an explicit abort. That seems acceptable for an object this small.

Some behaviour has to carry over exactly. `Finish` must leave the object ready for a fresh digest. OpenSSL re-runs `SHA256_Init`, and CNG replaces the handle when the reuse flag is zero. The OpenSSL setup calls `Start` from the constructor, which is fine because that is a non-virtual private helper. The CNG `Update` still has to split input into chunks because the count is a `ULONG`.

Around this, the header needs the virtual destructor, the factory and a shared `HexDigest`, and `host::Host` needs a field for the factory. `Plan` collapses to one signature taking `host::Host&`, using `host.fs` and `host.style`, and creating its hasher through the host. The `internal::sha256Hex` helper goes away, so the benchmark keeps a small local `Sha256Hex` built on the factory. Any other callers of the two old `Plan` overloads still need a look.

In the tests, every use switches to the factory and `->`, and the local `Hex` is replaced by the shared `HexDigest`. The existing cases already cover splitting input into pieces, `Finish` starting over, and objects being independent. I am adding `"a\n"` and `"a\r\n"` with their digests as known vectors. Migration checksums are taken over script files, and these two cases pin down that the hasher does no line-end normalisation.